The Reelcore stress run picks its calls at random across two threads and many handles. It opens, steps, seeks, asks and closes, but it never calls the library's new export for holding still at a frame. That call is the one a paused or stopped show now uses instead of opening its own handle. It waits on decoding, replaces pending requests and posts notices, so it needs the same treatment as the rest: on clean, damaged and hostile clips, racing closes from the other thread, it must return within the bound, and the library must still play afterwards.

The stress run draws a number for each step and maps ranges of it to an export. Forwards take the lower part of the range and seeks take up to 80. Length queries follow up to 86, and the rest go to other asks and closes. Each call goes through Timed, so a hung call names the seed, the thread and the step. Counters feed the summary line. FFmpegFileShowFrame is now exported and is what the engine's VideoShowFrame calls. The old still path, which opened a handle, seeked, waited on ForwardWait and closed, is gone. The stress run has to reach the new call, or its worst paths go unexercised: decoding towards a key, replacing a pending frame, a forward or a seek ending the notice wait, and a close racing all of these.

I give the new call a share of the range rather than adding a separate pass. Interleaving with forwards, seeks and closes on shared handles is the whole point of this run. I take the top of the seek band: seeks stop at 74 and still frames run from 74 to 80. Seeks keep most of their share, and the bands after them stay untouched, so the other call kinds keep their weights. The frame comes from the same draw as the seek, below(60) - 5. That covers values below 1, which the call clamps, and values past most clips' end, which it also clamps.

I pass nullptr for notify and 0 for message. The run has no window to receive notices. The header says a null notify simply posts nothing, so the run tests the draw, the wait and the replacement without needing a message loop. The wait on the notice still gets set up and torn down by later forwards, seeks and closes, which is where the races would be. A variant with a real window could come later but would change the run's shape. The result must be 0 or 1. The call returns 0 for a handle that is not open, 0 while the player is still going to the frame, and 1 when the picture was drawn, so closed or refused handles fit the same check.

Beyond the branch, I add an m_stills atomic beside the other counters and count it in the summary. I also update the header comment to say the threads hold still at frames. A regression would show up as the watchdog firing on a "a still frame" step, or as the playback check afterwards failing.